When a file write fails partway through or at close, the error message often names the wrong cause. By the time the reason is read, later operations have already replaced it. Users need the message to give the cause of the first failure so they can act on it.

Today WriteAndClose opens the stream, runs the writer, checks out.good() and only then reads errno. It reads errno again after out.close(). Between the failing write and the first read, the writer's remaining calls can overwrite errno; the read after close happens only when the writes succeeded. The reported reason is then stale, or falls back to "write error". The stream already keeps the reason of its first failure, so I can ask it through out.status() after closing instead of sampling errno. That is better than trying to save errno after every write.

The open failure is different. Nothing runs between open and the errno read, so that path keeps reading errno and still says "cannot write: ".

Some things still need a look. I need to confirm that close() records a close-only failure (clean writes, failing flush) into status. I also need to check whether status().reason() carries a prefix that matches the open-failure message.

Tests should pin three things. A failure mid-write must report that first error. A failure only at close must still be reported. Success must return "".